The app downloads newer releases in the background, but nothing tells the person one is ready or lets them take it when it suits them. Once an update is on disk, the app menu should offer a way to restart into it. Until then it should not appear.

Right now build_menu puts the standard Hide Others and Show All items, a separator, and Quit in the app submenu. on_menu only handles our own ids, such as settings. Setup spawns update_in_background and nothing comes back from it, so an update that is ready stays invisible. I'll add an OwnMenuItem using restart_to_update_id, placed just before Quit. It starts disabled and has the hidden-until-enabled flag set, so the item stays out of sight until setup's update callback calls enable_menu_item.

In on_menu, a new branch passes that id to restart_to_update(app). I could restart automatically when the download finishes, but the person should choose when to restart. The menu test now expects the new row and checks that enabled is the opposite of hidden_until_enabled, so ordinary items still have to be enabled. The real hide behaviour depends on the shell's menu backend, which still needs a look.